When a TIFF photo carries an Orientation tag other than 1, the viewer shows it as stored: sideways or mirrored, with its width and height the wrong way round. JPEGs are already turned upright by their Exif block, so the two formats behave differently for the same camera output. TIFFs should come out upright too, in every one of the eight orientations, with the reported photo size matching the upright picture. When the TIFF has an alpha channel, the transparency has to turn along with the colours. Otherwise transparent edges end up on the wrong side.

Today LoadOther handles every non-JPEG format. It loads the picture, scales it to fit the box with ViewSize, and hands it over with orientation fixed at 1. It reports photoSize as the stored size. A TIFF with orientation 6 therefore appears rotated, and its photoSize keeps the stored width and height. The cause is simply that the orientation is never read for these formats.

My fix is for LoadOther to ask PhotoOrientation(path) first, which is probably 1 for formats without one. When the orientation swaps the sides, I fit the stored image against the transposed box. That way the upright result fits the real box. After scaling I run ApplyExifOrientation on the colour plane and, if there is a mask, on the mask as well, and fail if either call fails. The photoSize becomes the transposed size when the sides swap, and the orientation is passed through. This reuses the same orientation helpers the JPEG path depends on rather than adding a TIFF-specific rotation. Scaling before turning keeps the rotation cheap.

The edge cases are the mask and the box. If the mask is left unturned, or is turned differently from the colours, the two no longer line up. Orientations 5 to 8 must swap both the box and the reported size.

The test builds small TIFFs with the TiffFixture encoder: 96 by 64, with alpha, one for each orientation tag value. Each has four coloured quadrants and a transparent stripe along the stored left edge. It reuses the rows of orientationOfMadeFiles_data and skips any row that is big-endian or has an orientation of 0 or above 8. For each file it checks that PhotoOrientation reads the tag back and that LoadScreenPhoto succeeds with a 1000 by 1000 box. It checks that photoSize is 64 by 96 for orientations 5 and up and 96 by 64 otherwise, and that the image size matches. It checks that the reported orientation matches and that the quadrant colours land where the upright table says. It also checks that the mask exists and has the upright size. The test does not check where the transparent stripe ends up, only that the mask is present and sized correctly.